Comments across the collector still point to headers under `state/` (data_dir_lock.hpp, store_lock.hpp, hand_over.hpp, data_files.hpp), but those headers now live under `data_dir/`. Readers who follow these references land nowhere. Every such comment should name the header's current location.

In this file, two comments send the reader to the wrong place. The one above `claim_data_dir` cites state/data_dir_lock.hpp, and the one about the store claim cites state/store_lock.hpp. The headers they describe now sit in a `data_dir/` directory, so both paths are stale. The code itself is fine. Only the pointers are wrong, so all I change are the path prefixes. The surrounding wording and any includes stay as they are.

The same stale prefix turns up in comments elsewhere. Some cite lock_holder of the store lock header, others cite hand_over.hpp or data_files.hpp. I fix each one to `data_dir/` in the same pass so none is left behind. A project-wide search for "state/" in comments is probably the right way to catch the rest, and it should check each hit against where the header really lives. No test applies, because behaviour does not change and only the build needs to pass.